When a streamed administrator command runs, its output now comes from a folder that root creates for itself in the system's temporary directory, not from files the program prepared in the user's own temporary directory. The program has no way to follow such output. It needs to pick the file up as soon as it appears, accept it only when nobody but root could have written it, and keep reading as it grows, even after the folder is cleaned up a minute later.

Today the file reading code only has path-based helpers such as readFileStart, which sit on readRegular and read up to maxBytes from a regular file each time they are called. That fit the old streaming run, where a QTemporaryDir in the user's temporary directory held output and status files the program had created itself. The new streaming command line has root run mkdir -m 755 on a fresh folder, redirect the command into an output file there, and echo the status on standard output. Then a detached job removes the folder after 60 seconds. So the program has to open a file it did not create, and rereading by path each poll breaks once the folder is gone.

I want a small object that holds one descriptor. open(folder, name) first rejects an empty folder, an empty name, a name containing '/', and either one containing a NUL. It opens the folder with O_DIRECTORY and O_NOFOLLOW and fstats it, requiring uid 0 and no group or other write bit. Then it uses openat for the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and applies the same root-only check plus S_ISREG. The result has three states. ENOENT means absent, so the caller retries later. Any other failure is refused. Success is opened, and calling open again after success just returns opened. readAvailable reads until it gets 0 or an error, retrying on EINTR. Because the file offset persists, each call returns only what is new. The destructor closes the descriptor. This likely reuses the existing Descriptor helper in the anonymous namespace, and the header needs the declaration.

Tests, which probably need root like the helper tests, should cover these cases: a missing folder or file gives absent; a folder or file not owned by root, or writable by group or others, gives refused; a symlinked file gives refused. They should also check that output appended between calls comes back in pieces, and that reading still works after the folder is removed.